Unregistering the COM server fails with a type-library error on some Windows systems even when the type library was never registered, or has already been removed. Unregistration should succeed whenever the library's registry entry is actually gone, and fail only when it is still present.

Right now unregisterServer calls UnRegisterTypeLib for LIBID_Trazolib with kTypeLibMajor, kTypeLibMinor, kTypeLibLocale and the detected platform. It returns SELFREG_E_TYPELIB on any failure except TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. The trouble is that what UnRegisterTypeLib returns when nothing is registered differs between systems. Some return a code outside that allow-list, so a harmless second unregister or a clean-machine unregister shows up as an error. Adding more codes to the list would just be chasing the next variant.

What matters is the outcome, so I'll still call UnRegisterTypeLib but ignore its result. Afterwards I'll try to open HKEY_CLASSES_ROOT\TypeLib\{LIBID}\2.0, using expandRegistryText to substitute the LIBID. If the key opens, I close the handle and return SELFREG_E_TYPELIB; otherwise I return S_OK. One catch: the "2.0" is hard-coded, so it has to match kTypeLibMajor and kTypeLibMinor, and that still needs a look. Tests should cover unregistering twice in a row, unregistering on a machine where nothing was registered (both expect S_OK), and a case where the version key remains and the call should return SELFREG_E_TYPELIB.